When a reset deletes or replaces the job log while a flush is writing, the flush can still end up on the old, vanished file, or SQLite refuses it as a readonly database, and rows go missing. Such writes should land in the log now at the path. Dropped writes should also be countable, not only reported on stderr.

Today the writer takes the file identity of the path (device and inode, from stat) after opening the connection, and allows at most two rounds of writing. That identity describes the path, not the file the connection actually holds. If the log is replaced between the open and the stat, both point at the new file while the connection still writes the old one, so the check misses it. Once the old file is gone, SQLite fails the write with "attempt to write a readonly database". The reliable question is whether the file the connection has open is still the one at the path. SQLite answers that through SQLITE_FCNTL_HAS_MOVED, which compares the inode of its open descriptor with the path's. So I drop the stat helper and its includes and ask SQLite instead, both after a failed begin and when a write is refused as SQLITE_READONLY_DBMOVED.

A reset can happen more than once, so I allow a few more rounds, capped by a constant, before falling back to the retry timer. A log deleted between prepare and openLog should also start a new round rather than fail. Dropped writes only reach stderr today, so I count them in popFront whenever a write is not stored and expose lostCount() in the header. I also correct the class comment about replacement. Tests should replace or delete the log mid-flush and check that the rows reach the new log with lostCount() still zero. A forced failure should raise lostCount() by one.